The dataset class offers two things that no longer pull their weight: a SQL-side prefix narrowing for filtered registers, and a listing of all field names including calculated ones. They add state, a GLOB escaping helper and a special query path to maintain. The dataset should shed both and keep filtering and field lookup simple.

Today setPrefilter checks that the column exists and is Text or Memo, throwing otherwise. It stores the column and prefix and marks the ids stale. When a filter is set, loadIds appends a GLOB condition built by globPrefix, which brackets *, ? and [ so they match themselves. columnNames joins the stored columns with m_calculatedNames, which addCalculated keeps in insertion order next to the lower-cased m_calculated hash. I drop the prefilter members, setPrefilter, globPrefix and the narrowed WHERE clause, so loadIds uses the plain where. I also drop columnNames and m_calculatedNames, so addCalculated just inserts into the hash. hasField still answers from the table info and m_calculated, so field lookup keeps working.

Before removing them I need to confirm that no form or view still calls setPrefilter or columnNames. The prefilterNarrowsTheFilter test goes with the feature. The existing filter and calculated-field tests should still pass unchanged. Alongside this, tableExists, the delete question, batched log writes and the kept-queries test are going too.